The signal library manager searches its registered libraries in two places: once to find the properties for a signal type, and once to create a signal of that type. Both walk every library and every entry in order and skip entries that don't offer the type, but each has its own copy of that loop. The copies can drift apart, so the two lookups could end up disagreeing on which library wins for a type. I want one definition of the search order that both lookups share. Results must not change: properties come from the first offering entry, and creation falls through to later libraries when one fails.

Today GetSignalProperties and CreateSignal each run the same nested loop over m_Libraries and each record's GetItems(), and both filter with offersType. The only difference is what happens at a matching entry. GetSignalProperties returns the entry at once. CreateSignal converts the entry's name to a BSTR and calls CreateItemByName on the record's library. It returns the signal only if the call succeeded and produced a non-null pointer. Otherwise it keeps looking. That fallthrough matters. I can't share the code by having a helper return only the first matching entry and then create from it, because a failure in one library has to move on to the next offering entry, not stop.

So I'll write one private member template that does the traversal in list order. At each offering entry it calls a callable with the record and the entry, and it returns the first non-null answer, or null if none comes. The return type is deduced from the callable, so one template covers both the ISignalProperties* and the IUnknown* result. GetSignalProperties passes a lambda that just returns the entry. CreateSignal passes one that captures type, creates the item, frees the BSTR, and returns the signal when hr succeeded, else null. The template can be const, since it only reads the list. It also needs a private declaration in the class header. It is only instantiated in this file, so defining it here is enough.

Tests should pin down the existing behavior. Properties come from the first offering entry, in library order and then entry order. Creation skips a library whose CreateItemByName fails or yields null and uses the next one. Both lookups return null when nothing offers the type.